Tests cannot yet check how the server behaves when leftover files from a previous run are already in its data directory, or when storage latency changes partway through a test. Start-up cleanup of interrupted writes and retries of failed replay saves need coverage, so the test harness should support both situations.

Today the ServerHarness constructor creates a fresh directory, builds Paths::under on it, creates the directories and builds the VelquarServer straight away. A test has no chance to place files in that directory before the server starts. The server is gaining a start-up pass, remove_stale_temporary_files, that clears half-written temporaries in the replay folders and beside the ban list, so a test needs to plant such files first. I'm adding an optional callback parameter that receives the Paths. It runs after create_directories and before the chat log is set and the server is constructed. It defaults to empty so existing callers don't change. I prefer this over making the harness two-phase, because the start flag already covers deferred starting and construction is the step that matters here.

DelayedStorage only sets its latency at construction. I'm adding set_latency so a test can slow the storage mid-run, for example to exercise the drain limit or the replay retry backoff. A test should pin down that a planted ".tmp" file is gone once start-up finishes, and that files that are not temporaries survive. The `<functional>` include has to go in for std::function.